The drawing tests only exercise whichever routines the machine's processor level selects when a mode is set. On a machine with SSE2, the portable span and image-row code is never run; on a machine without it, the SSE2 code is never run. Both paths need the same checks: screen and image drawing must agree in every depth, and every raster operation of image put must be right per pixel. Caller-supplied image buffers that are not 4-byte aligned also need coverage, because wide row copies are sensitive to alignment.

Today the scene test sets each depth mode, draws the same scene to the screen and to an image of the same size, and checks two things: the two snapshots are equal, and no pixel has bits outside `color_mask`. The get/put test reads a 21 by 13 block, puts it back, then checks each raster operation pixel by pixel against a lambda. Neither test controls which routine table the mode set picks. The table is chosen from the processor level at mode-set time, so a test run covers only one path.

That gap matters more now. The routine tables are being rebuilt as one portable table per pixel width, with SSE2 members placed over the portable ones when the processor supports them. Those members handle 16- and 32-bit runs and image rows 16 bytes at a time. The line loop is also becoming branchless, with the error term kept as `err - limit` so that the step is chosen by its sign. Two implementations of the same operation should be checked against each other, not only against the screen/image pair.

I'll cap the processor level with a small scoped object that sets `simd_level_limit` and restores the old value on destruction. Calling the internal routine tables directly would be the other option, but that skips the real path: the limit only matters when `set_depth_mode` runs, so the mode set must happen inside the scope on every pass. I'll loop over two levels: none, and one high enough that the SSE2 members are chosen (SSSE3, which is probably above SSE2 in the ordering). If the machine lacks SSE2, the cap cannot raise the level. Both passes then use the portable code and still have to agree, so the test holds on any hardware.

Alignment is the edge case most likely to break 16-byte row code. A caller can hand in an image whose pixels do not start on a 4-byte boundary. I'll allocate a buffer with some spare room and place the image header 2 bytes into it, so the pixels start 2 bytes past a multiple of 4. I'll fill in `width_x8` and `height` by hand, restore the same random background into it, and draw the scene there too. Its snapshot must match the screen's. With 16-bit pixels this leaves rows misaligned in a way the aligned image never reaches.

Across levels, I'll keep the first level's screen snapshot for each depth and require the later level's snapshot to equal it. The background and sprite are seeded the same way, so any difference comes from the routines. The `color_mask` check stays inside the loop, so the SSE2 fills must also keep unused bits clear.

In the get/put test, I'll run the whole body once per level in the same way. The failure message will include the level as well as the depth and operation, so a failure points to the routine set that caused it. The operations themselves, including transparent with a key taken from the source block, keep their expected results. The test should pin down equal output from portable and SSE2 code in every depth, correct results on the misaligned image, and no leaked mask bits. The scoped limit should also restore the global level so later tests are unaffected.